This router firewall-rule and port-forward client code is wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps many signatures and lambda calls here and in related client, header and resource files. So unrelated edits pick up formatting noise, and any formatting check fails. I'd like these files brought in line with what the formatter produces, with no behaviour change. The same applies to the neighbouring server client code, its header (including include order) and the router resource definitions, so the whole area formats cleanly.

This file implements the router sub-object methods on `Client`. For both firewall rules and port forwards there is a Get, Create, Update and Delete method. Get goes through `ops::Read` and passes a null params pointer to the matching `api_` call. Delete goes through `ops::WriteEnvelope` with params built by `ops::Keyed` from the idempotency key. Create and Update go through the local `FieldsWrite` helper. That helper encodes the `RouterFields` with `encodeRouterFields`, returns the error if encoding fails, and otherwise hands the JSON string to the caller's lambda inside `ops::WriteEnvelope`. None of that logic needs to change.

The problem is purely layout. The signatures break after the opening parenthesis or after `ctx`, and `FieldsWrite` opens its lambda body on a new line. That is how a formatter lays things out under a narrower column limit. The project's formatting settings probably now allow longer lines, so the formatter's output differs from what is checked in. The `Client` declarations in the header are wrapped the same way. So are the server methods in the server client source, and the member-function-pointer fields in `routerObjectKind`. The header also lists `base/random.h` after `base/result.h`, which a sorting formatter reorders.

I want to run the formatter over the affected files rather than hand-tune each line. The result then matches exactly what a formatting check compares against, and there is no argument about style. It would be possible to keep the narrower layout and revert the settings instead. But the other files in this area are already being brought to the wider layout, and mixing the two would leave the noise in place. The changes fall into a few patterns. Signatures fill the first line up to the limit and align the remaining parameters under the opening parenthesis. Short lambdas that now fit collapse onto one line after the breaking arguments, as in `FieldsWrite` and the `ServerGet`, `ServerList` and `TaskGet` reads. Longer lambda bodies, like the one in `ServerDelete`, get indented under the call.

A few things need care. Every reformatted definition must keep exactly the same parameter types and order as its declaration in the header, and the same holds for the member-function-pointer types in `routerObjectKind`. A whitespace-only change cannot alter those, but I should check that nothing slipped during the rewrap. The comments on the header declarations must stay attached to the right method: "Always sends release_ips." sits on `ServerDelete`, and the power-action comment sits on `ServerPower`. The inline comment in `ServerDelete` about always sending `ReleaseIps` must move with its statement. The include swap only reorders two standard project headers, so it should not affect compilation. Still, it is worth confirming that neither header depends on the other being included first.

Other files in the project probably drift from the formatter in the same way. I should run the formatter over the whole tree, or at least over this client and the resource code, so that later edits do not pick up unrelated rewraps. Anything it touches beyond these files still needs a look to confirm it is whitespace only.

There is no new behaviour to test. What needs pinning down is that nothing changed. The project must build, the existing client and resource tests must pass unchanged, and running the formatter over these files again must produce no further edits. If a formatting check exists in the build or CI, it should now pass for these files.